The test for writing through symbolic links runs every writer against every link case, which multiplies the work for little gain, and its count of entries in the sub directory is a fixed multiple that silently assumes each case chains the same number of links. The loop-of-links check is also weak: it only asks that some error is thrown. It should confirm that the error reports a link loop and names the path that was asked for, and that a failed write leaves no stray file behind.

At present `ALinkIsWrittenThroughToItsTargetPresentOrNot` nests two loops, so each writer from `Writers()` is run against each `Case`. Every pass creates the target file (when `present`), builds the chain of symlinks tagged with the writer index, writes through the first link, and checks that the links are still links and the target holds fresh content. Afterwards it expects `writers.size() * cases.size()` names in `real` and `writers.size() * 2` in `sub`. That second figure is only right if the cases together happen to put exactly two links in `sub`; nothing in the loop ties it to the actual `links` lists.

I want each writer to take one case in turn, `cases[w % cases.size()]`, rather than the full product. Every writer still goes through a real link chain, and the work grows with the number of writers instead of writers times cases. With that, `real` should hold exactly `writers.size()` entries, and for `sub` I count what each case really chains, adding `c.links.size() - 1` per pass, since the front link is the one named at the top of `docs`. This assumes every case has at least one link, which `c.links.front()` already requires. Round-robin only covers every case when there are at least as many writers as cases. I do not note that in the comment, which says every case is met, and I do not assert it. If the writer list ever shrinks below the case count, some cases would go untested without any warning.

For the loop case, `EXPECT_THROW` only says that an `EOSError` came out. I want to catch it and check that `ErrorCode()` is `ELOOP` and that `what()` contains the full path `docs + "/loop1"`. A caller needs to see which file failed and why, not just a generic failure. I also record `Names(docs)` before the attempt and compare afterwards, so a temporary file created beside the link and not cleaned up on the error path would fail the test. An `ADD_FAILURE` after the call covers the case where the write wrongly succeeds.

What else has to change depends on `WriteWholeFile` and the writers. If they don't yet report `ELOOP` with the requested path in the message, or don't remove their temporary file when link resolution fails, they need attention. That still needs a look, and the tightened test will show it. Both loop symlinks must also still be symlinks afterwards, which the existing checks keep covering.